The browser end-to-end tests exercise scale commands from the extension page but never camera capture, so nothing proves a snapshot actually travels from a camera, through the native host, to the page. We need coverage for a single authenticated capture whose returned image matches the camera's bytes exactly. We also need coverage for a multi-camera request where every image is large, because a reply of roughly six near-200 KB images is the case most likely to be truncated or dropped on the way to the page. These paths are what users rely on, and they are currently untested.

Today the Browser fixture stands up only scale simulators (serial, tcp, slow_tcp). It then launches Chrome and opens the allowed extension's page and the other extension's page. CommandsFromTheExtensionPage walks a table of request and expected-reply pairs through the page. Nothing in it touches camera commands. So a regression in how CaptureImage or CaptureImages replies are built or relayed would go unnoticed at this level.

To cover it I need a real HTTP camera the host can reach. The camera test support (camera_fixture.h) offers a Lighttpd server, a MakeJpeg generator and kUser/kPassword credentials. I would rather reuse that here than fake responses inside the browser test. I add two images to the shared state. One is a small 320x240 JPEG for the exact-match case. The other is a 1920x1080 image at quality 98 with high detail, so it comes out large, close to 200 KB according to the test's own comment. Both are served from one Lighttpd instance created alongside the scale simulators in the setup, so every test shares it. The fixture state already holds the simulators as unique_ptr, and the server follows the same pattern.

For the single-image case I add a row to the existing command table. It requests "/sha256/small.jpg" with authType 2 and the fixture's credentials and a timeout of 10. The expected reply carries cameraName "door" and imageData equal to base64 of the small image's bytes. That pins down exact byte fidelity and the reply shape. The base64 encoding has to match what the host produces, which I take to be standard base64, so I include base/base64.h for it. Whether the "/sha256/" path prefix means a digest-auth variant in the camera fixture is something I still need to confirm against its routes.

The multi-image case belongs in its own test, ManyLargeImagesArriveWhole. A full-reply equality check on about a megabyte of base64 would produce unreadable failures. The test builds six camera entries, cam0 to cam5, all pointing at "/strong/large.jpg" with the same credentials, and sends CaptureImages. It first asserts a "reply" key exists. On failure it prints only the first 500 characters of the result, because otherwise the message would be huge. Then it checks that there are exactly six entries, that each has hasError false, and that each imageData is longer than 100000 characters. That threshold sits well below the base64 size of each image, so it catches truncation and empty payloads without depending on the exact encoder output.

Edge cases I want the tests to guard are a reply silently dropped because the combined message is too big, and images cut short mid-stream. The single-image row guards against corrupted bytes. The other changes this needs live outside this file: the camera fixture has to be usable from this test target, and the build probably needs that dependency added. If the host's relay to the page has a size limit, this test is what would expose it.